The update tools' command line still spells target types out by hand. The help text says "/target N … (default 8)" and "/run … needs /target 1 to 7". The /target check accepts 1 to 8 by a fixed bound, and the /run and /loader complaints quote "1 to 7". The upload side now takes its target types from one table of rows. So adding or hiding a type, or changing which types are boot types, leaves the help, the accepted numbers and the error messages wrong until someone edits them. The command line should offer, list, accept and describe exactly the types that table offers.

Today the options code works from fixed numbers. TargetList prints a hard-coded "default 8" heading. It then walks type numbers from 1 upward until TargetTypeName returns nullptr, so it stops at the first gap. The recovery options are a constant string with "needs /target 1 to 7" inside it. Parsing /target calls ReadCount with UploadRequest::kRunningSfldTarget as the upper bound and stores the value as a uint8_t. When that fails it reports "/target needs a target type from 1 to 8". TargetProblem tells the user "/run needs a boot target, /target 1 to 7", and the same for /loader.

UploadSequences no longer keeps its own boot tables. It finds a row for request_.targetType and asks that row whether it is a boot type and whether it uses the record wait. TargetChoice now holds a TargetType whose default is TargetType::LoaderRuns, and its Boot() asks the catalogue. The command line is the last place that still assumes the old numbering. The test that adds a "fake boot code" row numbered 9 shows that new rows are expected. With today's code, a row like that would never show up in the help and could never be chosen.

I want every number the user sees to come from Targets(). The heading's default comes from a default-constructed TargetChoice, formatted with FormatText, so it cannot drift from the struct. The list prints only the rows whose Offered() is true, using row.Number() and Targets().NameOf(row.type). The recovery text and both TargetProblem messages use Targets().BootRange(). The /target error uses Targets().OfferedRange(). Because the recovery text now needs a computed range, the kRecoveryOptions constant has to become a function, RecoveryOptions(). Both usage texts call that function in place of the constant.

For parsing, I could keep ReadCount and take the bound from the catalogue's highest number. That would still accept numbers in a gap and rows that are not offered. A new ReadTargetType is simpler. It reads any count up to UINT8_MAX, looks the value up with Targets().Find, and accepts it only if a row exists and that row is offered. ReadCount still rejects zero, because it requires a value of at least 1. A row numbered 0, if the catalogue has one, stays out of reach from the command line whatever its Offered() says. The accepted value is stored as a TargetType rather than a uint8_t. The /wait branch keeps its ReadCount against TargetChoice::kMaxWaitS and its "1 to 86400" message unchanged. I have to keep the single ++i in each arm of the conditional, so the argument is consumed exactly once.

The includes change too. The engine's TargetTypes header goes, and FormatText and the catalogue header come in. I add cstdint for UINT8_MAX. The dialog already switched to Targets().NameOf for its boot-mode prompt, so the names there and in the help come from the same source. Whatever BootRange and OfferedRange return for a catalogue with gaps is worth checking, so that the messages still read naturally.

The tests should pin down several things. The help lists exactly the offered rows, with their names and the default type's number. The boot range appears in the /run line. Every offered number parses and sets targetType. Zero, a number past the last row, and a number whose row is not offered are all rejected with the OfferedRange message. /run or /loader without a boot type gives the BootRange message. /wait behaves as before.